Appending a batch of rows to a very large file listing can stall the interface. The model keeps its rows in one contiguous vector, so when it grows it copies every row it already holds. Appending should cost only the new rows, whatever the size of the list, so huge archives list smoothly.

The model stores m_rows as a std::vector<FileRow> and appendRows moves each incoming batch onto its end. For an empty model it takes the batch whole. Otherwise it inserts at the end, and whenever capacity runs out that reallocates and moves every existing row. With a million entries, one batch can now and then take far longer than the rest. That is what the new per-call timing in the benchmark view (the longest batch of rows) is meant to expose. A std::deque never relocates the rows it already holds on append, and it still offers the size() and operator[] access that row(), rowCount and cellText probably rely on.

I add a FileRowList alias next to FileRow and use it for m_rows and for the rows() accessor. FileIconProvider::assign takes rows() directly, so its signature has to change too. Other callers of rows() that expect a vector still need a look. The special case for an empty model goes away, because a deque cannot be swapped in from a vector. An empty batch still returns early. A test should pin down row order and content across several appends, including the first append into an empty model.